The test helper that remakes clips with ffmpeg can only write to a seekable file. ffmpeg then goes back to record the length and an index. That is unlike browsers or screen recorders writing live to a pipe. Tests need clips that state no length and hold no index, so they can check how such recordings are read.

Today `Remade` appends the output path to the ffmpeg arguments and runs the program, returning true on a zero exit. Because ffmpeg writes to a seekable file, it goes back and fills in the duration and the cues. A clip made this way can never look like a live recording. The pipeline's handling of files with no stated length, where the end has to be found at the end of the file, goes untested. The simplest way to get a true live file is to make ffmpeg write it that way: send its output to "pipe:1", capture standard output through `RunProgram`'s output argument, and write the bytes to the target path myself. Hunting for muxer options that suppress cues per format would not do this as well.

I add a defaulted `live` flag so existing callers keep their behaviour. In the live path I treat it as failure if the run exits non-zero, if the captured output is empty, or if the ofstream write fails. Any of these leaves no clip, and the test can skip or assert on an empty path. The file now needs `<fstream>`, so I have to check that it is included. Callers such as `Paused` will need to pass the flag through. A test should confirm that ffprobe reports the duration as "N/A" for such a clip before relying on it.